When the high score table cannot be saved through a new file beside it and is rewritten in place, a crash, kill or failed write can leave a broken table. The file may show zero bytes, a tail of the old table after the new one, or a mix of old and new bytes. The table on disk should always be either the old table or the new one, and a full disk should leave the old one. Failure messages should also name the path the player gave, not the end of its symbolic links. When the folder is what blocks the save, the message should say so.

When `replaceHighScoreFile` cannot make a file beside the target, `rewriteInPlace` opens the target write-only. It calls `fallocate` with mode 0 over the new length, writes the bytes from the start with `writeAll`, then `ftruncate`s to the new length and `fsync`s. Mode 0 `fallocate` changes the file's length when the new table is longer, so zero bytes show before anything is written. When the new table is shorter, a kill between the write and the truncate leaves the old table's tail after the new bytes, and the reader takes that tail as more entries. A write that fails part-way leaves old and new bytes mixed, and nothing puts them back.

I want the file never padded or cut before the new bytes are in. Passing `FALLOC_FL_KEEP_SIZE`, and only when the new bytes outrun the old size, still reserves room so a full disk stops the save early, but the length does not change. For a shorter table I can't truncate first, because that exposes an empty or cut file. Instead I send the new bytes with one NUL after them in the same write, then `fdatasync`, then cut to length. This only works if the reader stops at a NUL where an entry would begin. No entry the game writes starts with one, since even an empty name has its line end. So `parseHighScores`, `wholeEntriesLength` and the reference reader in the tests have to change together with this, and the header comment must describe the weaker promise for files that need many pages. I'll use a `pwrite` loop at offset 0 that retries on EINTR and treats a zero return as EIO. The argument is that a table fits a page, which the kernel copies whole before acting on a kill, so one call is all or nothing.

If the write still fails, I put the old bytes back and restore the old length. For that I open the file read-write, and fall back to write-only on EACCES so a write-only file is still rewritten. I read the old bytes with `readAt` first, but only up to a 64 MiB cap, since anything larger was not written by the game. I restore only when the whole old content was read, which a write-only open or a short read rules out.

The result carries only `path`, and `followLinks` overwrites it with the target, so "could not be saved to <path>" names a file the player never typed. I'll keep `path` as given and add a `target` field for the end of the links. `deleteHighScoreFile` should use it too. Its fallback also goes through `rewriteInPlace` with empty bytes, which now leaves a NUL and then cuts to zero.

When there is no regular old file and no new file can be made, the errno text ("Permission denied", "No such file or directory") seems to blame the file. I'll phrase the reason in terms of the folder. For EACCES or EPERM the folder may not be written. For ENOENT I walk up to the nearest existing ancestor, stopping at "/" or ".", and name it when it refuses writing. Any other errno keeps the system text. Pulling the `faccessat` checks into a `mayWrite` helper keeps the three call sites alike.

Tests should pin several things down. A shorter table rewritten into a folder the player cannot write should read back as exactly the new entries, including at the moment before the truncate. A longer one should never show zeros. The reader must stop at a leading NUL. `path` should stay the link while `target` names the file. The folder messages should read as intended for a write-protected folder and for a missing folder under one.